Two files each carry their own private helper that copies a UTF‑16 name and upper‑cases it one character at a time, so it can serve as a case‑insensitive key. The copies are identical, and they can drift apart: the store's child index and the host-folder name cache could end up folding names differently, and then the two would disagree on which names match. I want one shared way to fold a whole name, used in both places, with no change to what matches today.

Right now `Store::Child`, `Store::AddChild` and `Store::Remove` all build their `ChildIndex::byName` keys through a local `IndexName`. It copies the view into a `std::u16string` and runs `text::UpCase` over each character. The host-folder code has a helper named `Folded` with exactly the same body. It uses it for the key in `Find`, for the entries it puts in `listing.names`, and for the fallback lookup. That is two copies of one rule in two anonymous namespaces. Both indexes only work if every insert, lookup and erase folds the name the same way, so the rule should live in one place.

My plan is to give the text module a whole-string form of `text::UpCase`: it takes a `std::u16string_view` and returns the folded `std::u16string`. I then delete both local helpers and call the new form directly. It has to fold per character exactly as the old loops did, so existing keys stay equal. I could keep `IndexName` as a thin wrapper, but that just renames the same thing again. Putting the rule next to the character fold also means any later change to folding reaches both caches together.

Every call site needs to move: building the index, the lookup in `Child`, the emplace in `AddChild`, the erase in `Remove`, and the three uses on the host side. A test should check several things. After a parent crosses `kIndexedFrom` children, a lookup that differs only in case still finds the child. A child added after the index exists can be found case-insensitively. A removed child stops being found. The host-side `Find` still resolves a differently-cased name to its host spelling.